The "Receive PLUs" command in the main window's menu does nothing today. It should open the receive window, which is modeless, so the user can keep working in the main window while it is open. Choosing the command again should bring the existing window forward rather than open a second one. When receiving changes the PLU table, the PLU list in the main window should refresh.

Right now MainWindow::dispatch lumps ReceivePlu in with the commands whose features come later, and that case only breaks. The receive window exists as its own class, so the missing piece is the main window owning and showing it. Because the window is modeless and the user can close it, I'm holding it in a QPointer<ReceivePluWindow> rather than a raw pointer. The guard nulls itself if the window is destroyed, so a later ReceivePlu creates a fresh window instead of touching a dangling one. Otherwise I reuse the existing instance and call show, raise and activateWindow.

I'm connecting pluTableChanged to refreshPluList so the list stays current. The scale component isn't part of the program yet, so I construct the window without one. In the header I forward-declare the class, add QPointer, a private showReceiveWindow and a public receiveWindow() accessor, which lets tests check that one window is created, reused on a second dispatch, and that the list refreshes on the signal.